The help viewer test that opens topics, follows links and reports missing pages has become long and repetitive. It calls the browser accessor over and over and repeats the same open-and-check block for each topic. It also compares the missing-page text against the helper that builds it, so a change in the wording would go unnoticed. I want a shorter test that still covers the same behaviour: one reused, non-modal window, working links, and the exact French message for a missing page. It should also confirm that the window is reused and visible after every request, not just the first.

Today the test writes two pages into a temporary directory, 10.html and 150.html, and opens topic 10 from a main window. It checks that the help window is visible, non-modal and titled "Aide de Vivanda", and that the document is "Fenêtre principale". It then follows links to 150.html and on to the missing 404.html. After closing the window it opens 150 and then 999 in one block, then 150 again in a second block. Every check on the page goes through help->browser(), and the missing-page expectation is built by calling missingHelpTopicText with the native path.

The main weakness is that last point. Comparing the browser text with missingHelpTopicText only proves that the viewer uses that helper. It says nothing about what the user reads. The extra startsWith check pins part of the sentence, but not the whole of it. I would rather spell out the expected text in the test itself: eight spaces, "Cette rubrique d'aide est introuvable : ", then the native-separator path of the page in the temporary directory. A small local lambda, missing(page), builds that string. The 404 link and the 999 topic then both read as exact expectations of the visible message.

The three reopen steps differ only in the topic number and in which expectation applies. I'll fold them into a loop over 150, 999, 150. Each pass asserts that currentHelpWindow() is still the same window and that it is visible. For 999 it compares the plain text with missing("999.html"); otherwise it checks the title "Consommation journalière". This is slightly stronger than before, because reuse and visibility used to be checked only on the first reopen after close(). After the loop, a check that the text no longer contains "introuvable" keeps the old point: the page asked for after the message really replaces it. I'll keep one local pointer to the browser from help->browser(), since the window is reused and is not recreated here.

Some checks don't carry their weight, and I'll drop them. ASSERT_TRUE(dir.isValid()) adds little, because a failed directory would show up at once in the page checks. The window title and the plain-text "contains" on first open repeat what documentTitle already shows about loading. In the dialog section, the separate visible and isWindow expectations can become one combined expectation. Parent moving to the dialog, the single live window count and the final delete stay as they are.

There are a few edge cases to keep in mind. The expected message is built from QDir(dir.path()).filePath(page) passed through toNativeSeparators. It must match the viewer's path form exactly, including separators on Windows. The title must be checked only for the found page, not for the missing one, because the message page has its own document state. The order 150, 999, 150 matters, because it pins recovery after a missing topic and also reuse after close(). The test should end up pinning five things: one window across requests from the frame and from the dialog; never modal; links followed inside the same browser; the exact missing-page text for a broken link and for an unknown number; and that a valid topic clears the message.

No production code changes for this. Other tests in the suite are being condensed in the same spirit, with table-driven cases and small local helpers. Nothing else depends on this test's internals, so the rewrite stays inside this file.